When a star file is loaded, the first drawing shows only date, magnitude, colour and the faint mark of each point. The uncertainty, the discrepant mark, the band and the observer only arrive once the full table has been filled behind it, so the plot cannot show or filter by them early. The background fill also re-opens the file by path, so it can read a different file if the path was replaced after the scan. The old all-at-once import into the table is obsolete. The scan should give everything the plot needs, and the fill should read exactly the scanned file.

Today there are two ways to read a star file. ImportStarFileRows writes every row into Obs in one transaction and leaves the table untouched unless the outcome is Loaded. ScanStarFile uses ReadStarFile to collect a plain vector of ObsPoint for the first drawing, and StarFileRowSource gives ObsTable::StartFill a row source that re-opens the file by path on the fill's thread. ReadStarColumns fills only JD, Mag, PunktFarb and faint. That is why the early plot lacks uncertainty, the discrepant mark, band and observer.

The fix is to make the scan produce the whole plotted picture. ReadStarColumns will also set uncertainty from field 2 and discrepant from field 13. It uses PlotColumns::UncertaintyOf and DiscrepantOf, the same rules the table uses, so scan and table cannot drift apart. StarFileScan keeps a PlotColumns instead of the vector. PlotColumns holds the band (field 4) and observer (field 5), trimmed at both ends, as shared texts that points refer to. The scan also carries the row source itself, as a TableFill::RowSource. That way the source can be bound to the file that was opened, not to a path string.

The other option the code suggests is to keep StarFileRowSource(path, colors) as a free function. It would re-open by path, which is exactly the flaw. So I will split ReadStarFile into OpenStarFile and ReadStarLines. The scan's source can then run ReadStarLines over a reader tied to the already-open file, probably by keeping a duplicate descriptor. That is why the implementation now includes unistd.h. The fill's read passes no error file, no line count and no callbacks except cancel. So the line count becomes conditional: CountLines runs only for the reported read, when errorsPath is given. The header must say so. Loaded now means at least one data line was read, since nothing is stored any more at scan time.

Edge cases. Between scan and fill, a data line may stop holding numbers. The source then throws TableFill::RowError carrying that line's JD, so the user learns where. Other changes, like a different line count or different values, are left to the fill's check against the columns. A file that is not regular is still CannotOpen. The error file is still written only after reading ends, so errorsPath may equal the star path. The row-building code, until now a private helper, becomes a public FillStarRow(fields, point, row). The source can then build a row from the point it just read without parsing the columns twice. The existing FillStarRow(fields, colors, row) becomes a thin wrapper around it.

ImportStarFileRows goes away, along with its throw contract. Its wording about the error file, regular files and SabrixError moves onto ReadStarFile. Every caller of ImportStarFileRows and StarFileRowSource still needs a look: the window's load, the command line and the tests. The benchmark's insert floor no longer needs raw SQLite. It can use ObsTable::BulkInserter on a fresh table.

Tests should pin down that the held columns match the stored table after a fill. For each point, JD, ID, MagStored, PunktFarb, faint, uncertainty, band text, discrepant and observer should equal what a fresh connection reads. That read uses Faint = '<', UncertaintyOf on Uncertain, trimmed Band, trimmed Valid = 'D', and Init. The per-text counts of bands and observers should match GROUP BY counts. Tests should also cover a file replaced at its path after the scan still filling from the original, and a line turned non-numeric raising RowError with its JD.